Restoring a backup of the users table fails. Password hashes are longer than the declared size of their column, and the import refuses them even though the database stores them without complaint. A backup should restore whatever a table actually holds, while still refusing values of the wrong kind. Backup files, and the copy an import leaves, should be readable by their owner only. A file that describes a column after its rows should be refused with a clear message, not imported with values in the wrong columns. Export and import should report progress so the wait window keeps moving.

Today `converte` checks declared sizes as if they were hard limits. For an `adVarWChar` column with a positive `tamanho`, it refuses any text longer than that size. For integers, it refuses anything outside the smallint range on `adSmallInt` columns and outside `INT_MIN`..`INT_MAX` on `adInteger` columns. The database does not enforce any of these, so a table can hold values that its own backup then refuses to restore. The users table shows this in practice: a pbkdf2 hash of 89 characters sits in `Senha`, and the 70-character name a test inserts is accepted too. A backup the system cannot restore is worse than no check at all.

I'll follow the database's own rule. The kind of each value is still checked (a number, a date, a yes/no), but text length and integer width are treated as descriptions, not limits. Text passes through as it is. Integers that are already `LongLong` or `Int` pass through, and text only has to parse as a whole number. Renaming the function to `converteValor` frees `converte` for the insertion plan's step that converts every value once before any change. That step keeps the property that a refused value is found while the tables are untouched. The old "texto maior que a coluna" row in `importacaoRecusada_data` now describes wanted behaviour, so I'll replace it with a case that must still fail: the word "ontem" in place of a number, which is refused with "não serve para a coluna".

The reader has an ordering hazard. If an `s:AttributeType` turns up after `rs:data`, the positions of the row attributes and the known columns no longer line up, and values probably land in the wrong columns. I'll have the reader insist that the schema comes before the data, and refuse anything else with "o esquema deve vir antes dos dados". The test checks that the table is left exactly as it was.

For permissions, both the exported file and the working copy an import leaves should end up owner-read/write only. I'll route file creation through one helper so both paths get the same mode. I'll also use this chance to write the XML myself: appending UTF-8 with escaped attribute values, including tabs and line breaks as character references so a reader doesn't fold them into spaces. The test masks out `ReadUser` and `WriteUser` so it holds on systems where those bits mirror the owner bits.

Progress replaces the old `ServicoProgresso` include with a small throttling notifier, `AvisoProgresso`, that both export and import share. It must start at 0 and end at 100, only ever move forward, and space its reports at least `IntervaloMs` apart, except the final 100, which always goes out. Import should also relabel the window while inserting. The test environment needs a recorder that keeps events, values and timestamps, which I still need to check or add.

The progress test runs once with 3 rows and once with 4000 rows that carry a 300-character note, all inserted inside one `TransacaoGuarda` to keep setup quick. It checks that the first event starts the export, that "termina" occurs twice and comes last, and that the import start and the "Incluindo os registros" label appear. It then splits the values into two operations, each starting at 0 after a 100, and checks that each ends at 100, rises strictly, and keeps the time gap everywhere but the last step. With many rows it expects more than four reports. The benchmark should also gain a reference of plain prepared inserts, so the import's cost can be judged against it.